Certificates are gaining a customer, a signatory, a list of the reference weights used (each with an id and a certificate number), and a date for the next calibration. Today none of these new texts is length-checked, so an endless customer name or weight id could stall the page layout. The new texts need the same refuse-if-overlong guard as the technician's name. The certificate also needs a work day and a next-due date, both printed consistently.

The header caps a certificate's texts with kPersonTextLimit (200, for the technician and place), kGaugeTextLimit (32) and kCheckTextLimit (600). OverlongText carries the failing field's name, its Russian label and the limit. The input now has customer and signatory, which are person-like, so they take the 200 limit. Reference weights have an id and a certificate number that each fill one table cell. Reusing 200 for those seems too generous for a cell, so I'm giving them their own 64-character limit. The check in FindOverlongText then has to walk input.weightsUsed, and it also has to walk the weightIds on every check point of foundChecks and leftChecks. Both places reach the page, and both report an overlong id as "weightId". I'm updating the name comment so callers know the new field names.

I also need dates. WorkDay returns workDate when it is valid and otherwise madeAt's day. If neither is valid, it returns an unset date. NextDueDate adds intervalMonths to that day, and it returns nullopt when the interval is zero or less or when no day is known. DateText formats dd.mm.yyyy and prints "—" when the date is unset, which matches CalibrationDateText. Tests should cover an overlong customer, signatory, weight id and certificate number, including an id that appears only in a check point. They should also cover the fallback to madeAt and the case where there is no interval.